Today, when a table file is written whole, the data cache hears that the path changed and then reads the file back from disk to rebuild its entry. That is a second read of bytes we just produced, and it fails if the file cannot be opened right then. The cache entry after a write should be built from the bytes written. It must match exactly what a fresh read of the file gives, archive and time alike.

Flush writes the text through ReplaceFileAtomicPieces and then calls NotifyCacheUpdate(target). The installed cache's UpdateItem runs on that call and reopens the path with trelFileData::Use to rebuild the entry. Flush already has every piece of text it handed out. I want it to collect those pieces and pass them on, together with the file's info as it was made, through a second static hook beside the update hook. When that hook is set, Flush calls it instead of the update hook. The cache installs both hooks and clears both. Making the existing hook take bytes would mean changing every caller that only knows a path changed, such as a restore from a backup, so a separate hook is cleaner. The new hook needs trelFileInfo, and a forward declaration of it is enough.

There are edge cases. When there are no rows, Flush deletes the file, and skipCacheUpdate means nothing to tell, so neither case gathers bytes. In the cache, another write may land between ours and the update. So, under the lock, the cache compares fileId, modifiedTimeNs and size with the current file and falls back to a real read on any mismatch. It also falls back if LoadFromBytes fails. A test should cover small and many-piece tables, escapes, an index column, empty cells and no header. It should fail opens during Flush and compare the entry with a fresh LoadFromFile.